Wiring a window's message handler methods to the message router takes a hand-written forwarding lambda for each message. In the App constructor, four near-identical lambdas repeat the same parameter list. Routing a message to a member handler should take one short line, so adding handlers stays easy and less error-prone.

Right now `Window::register_message_callback` only accepts a `MessageCallback`. So the App constructor wraps each of `_on_WM_SIZE`, `_on_WM_COMMAND`, `_on_WM_NOTIFY` and `_on_WM_DROPFILES` in a lambda that captures `this` and forwards `(HWND, WPARAM, LPARAM)`. The boilerplate hides which handler goes with which message. I want a small template on `Window` that takes the object and a member pointer of type `std::optional<LRESULT> (T::*)(HWND, WPARAM, LPARAM)`, builds the same forwarding lambda, and hands it to `register_message_callback`.

I keep it non-virtual and route it through the virtual register call, so overrides still see every registration. It returns the `CallbackId` unchanged, so unregistering works as before. The object pointer is captured raw, as `this` was before, so its lifetime expectations stay the same. The App constructor then shrinks to four one-line calls. A test should register a member handler, dispatch the message, and check that the handler's result comes back. It should also check that removing the returned id stops delivery.